Sheets of the studio window (the file-conflict prompt, batch rename, the directory comparison and the rest) come up as dialogs carrying the studio window's own title. Anything that lists windows by title, whether a window manager, a taskbar or our desktop end-to-end tests, cannot tell a sheet from the window beneath it. Sheets also hang from just under the window's top, and a window manager may move them elsewhere once they map, sometimes to the screen's edge. Each sheet should carry its own localized title and sit centred over the studio window.

Today the host that presents a sheet builds a window-modal QDialog, gives it the studio window's title, sizes it, and positions it once through placeDialog before opening. placeDialog centres it horizontally and pins its top at the window's top plus kTopInset. Because the title matches the studio window's, the end-to-end fixture's sheetOfSize looks through windows named kStudioTitle and tells the sheet apart only by its fixed size. That is fragile, and it says nothing useful to a person looking at a window list.

My plan is to give each WindowSheet case a title of its own, in English and Turkish, chosen with vexoText according to model.settings->language. I will put that in a free function declared in the header, because a switch over the enum next to the host is simple and other code can read it. For vertical placement I will centre the sheet over the window. When the sheet is taller than the window, I take the larger of that centred top and the old top-plus-kTopInset, so the sheet still hangs just below the top edge and does not rise above it. A window manager may apply its own placement when the dialog maps, so I also call placeDialog again right after open(). Using a window-manager hint or a different window type would depend on which WM the user runs. Repositioning after mapping is cheap and works under any of them. The header comment at the top also needs updating.

On the test side, sheetOfSize now takes a title and finds the sheet by that title plus its size. For the conflict sheet the title is "Replace or Skip Files". The table of other sheets gets "Batch Rename" and "Compare & Sync Panes". The state the tests write sets the language to English, which is probably what makes the English titles the ones that appear. I will check that this suite does the same.

The test should also confirm placement. There must be exactly one visible window named with kStudioTitle, which proves the sheet no longer shares that name. The conflict sheet's centre must lie within 40 pixels of the studio window's centre on both axes. That tolerance leaves room for frame decorations and the rounding of integer halves while still catching a sheet dropped at the screen's edge.